The fuzz harness for binary project files builds a separate engraving raster for every object, then builds the whole-design raster as well. With many objects this multiplies the work, which probably means slow runs or timeouts. The harness should check each object's outline and render the design once, as the engines do.

For each object index the harness calls SetOutlineData, checks that a positive count comes with m_pOutlinePoints, and calls ReleaseOutlinePoints. In the same loop it also creates a CDC and a CBitmap and calls GetBitmapDC for that single object, starting from a zeroed pageSize and part rect. After the loop it renders the engraving raster of the whole design at the file's resolution. The per-object raster is the costly part. Its cost grows with the object count times the raster size, so a file with many objects spends its time redrawing. It adds little, because the whole-design raster after the loop already goes through the same drawing.

I keep the outline capture and its check per object, drop the per-object raster, and leave the single page raster. I also update the header comment to say the design is rendered once. Raster size still depends on the resolution. The settings test alongside this pins that an oversized DPM of 2147483647 ends up as 100 after reading, so a settings file cannot blow up any raster. The fuzz target has no assertions of its own beyond the outline check to update.